There is no way to test what the translation module does when a dictionary file becomes unreadable partway through, as a failing disk would cause. We need to be able to inject an I/O error into file reads. Then tests can check that a broken dictionary is reported clearly, naming the file, and does not just produce a vague failure.

BlockRead today checks the count, the buffer and the access mode, then loops over ::read until it has moved `count` bytes. A real read error only comes from the operating system. Because of that, tests cannot make one dictionary file fail at a chosen offset. I plan a process-wide hook, set through a setter in the header. BlockRead calls it before reading, passing the descriptor, the current position taken from lseek and the count. A nonzero errno goes through ErrnoResult, so the read fails the way a real one would and nothing moves. Zero lets the read continue. Null turns the hook off.

I store the hook as an atomic so that setting it from a test thread is well defined. Passing the raw fd lets the test resolve the path itself through /proc and aim at one file only. The hook has to go after the count-zero and access checks, so those early returns keep their current behavior. A test should pin down two things. First, a failure past a given byte in one dictionary's .dic ends the translation with a nonzero rc. Second, the host's message names the right base, and says "general" when the failing base is the last one.